Spare capture nodes are now made ahead while the program window is open, before anything is routed. The display test that checks for leftover objects rejects them, so it fails. It should accept these capture nodes and still catch any stray object the program leaves behind.

The test WindowListsThePlayersAndQuittingLeavesNothingBehind walks ourObjects() while the window is open. It accepts only entries that start with "link " or contain ".monitor.". That fits the old behaviour, where an open window only meters the players. Capture nodes made ahead for the profile now exist at that point too, so the check flags them. I don't want to match a node-name prefix, because that could let other nodes through. The object listing now adds the quoted node.description after the name. I match entries that end with "Kestrelamp tap" in quotes, which picks out exactly the spare taps.

The comment above the loop should say that capture nodes wait, made ahead. The quit half of the test should keep requiring that nothing is left afterwards, so the spares still have to go away on exit. That part probably still needs a look. The test should fail if any other unnamed node appears while the window is open.